Printing today only works in normal mode. Each print loop forces the controller's overlay flag (Pztd) off for the duration of the job, and the draw handler never hands an overlay-mode draw to any renderer. As a result, overlay printing (套打) onto pre-printed forms cannot go through the print loops at all. The host needs to be able to ask a print loop for an overlay run. In that run, drawing should go to the overlay renderer. A continuous run should also keep the second controller's own signature and colour options rather than copying them from the first controller.

Right now `PrintingScope` saves the controller's rate, print object and Pztd flag. It then sets Pztd to false, scales the rate by `PrintScale` and points the state at the printer. `PrintLxdy` builds a second `PrtPzcls` for a continuous run. It copies Sfdyfkcn, Sfdyfkqs, sfDyjz and SFdyds from the first controller, forces Pztd to false, and copies Dygs, Mxdm and Zzws. The handler set by `installRenderer` sends any draw with Pztd set, or with no lines, to `c.list().position(...)` and returns. Overlay mode can never reach a renderer through this path. Even if it could, the loops switch it off first.

The mode has to live on the loop, because the host decides per job and there is no per-draw mode. I'll give `PrintLoop` a stored flag with a setter and getter, defaulting to false. `PrintDq` passes that flag into `PrintingScope`, and the scope sets Pztd from it instead of from a literal false. `PrintLxdy` sets `to.Pztd` the same way. On an overlay run it skips copying the four option fields, because those belong to the second controller's own overlay configuration. One alternative is to give the handler a separate overlay-print path. I'd rather keep the single Pztd switch the draw handler already reads, so screen overlay and printed overlay go through the same state.

`installRenderer` takes an optional `OverlayRenderer*`, defaulting to null, so existing callers build unchanged. The handler captures the pointer by value, since it may outlive the call's stack frame. When Pztd is set, an overlay renderer is present and lines exist, it calls `RenderOverlay` with the state, list, lines, grid, code and record number, then returns. Otherwise the old fallback to `position` still applies, so overlay mode without a renderer behaves as before. The other print loops besides `PrintDq` and `PrintLxdy` probably build a `PrintingScope` too. They need the extra argument, and I still need to look at each one.

Tests should pin down four things. With the flag off, Pztd is false during the draw and the continuous-run option fields are copied as before. With the flag on, Pztd is true inside the scope and is restored afterwards. An overlay continuous run keeps the second controller's Sfdyfkcn, Sfdyfkqs, sfDyjz and SFdyds untouched but still copies Dygs, Mxdm and Zzws. The handler reaches the overlay renderer only when a renderer was installed and lines exist.